The JSON report test for failing writes is too weak. Its fake sink refuses whole calls after a set number of them, which a real full disk never does: a disk takes part of a write and then fails. The test also checks only one early failure, using a report with a single implementation and findings in one file. It never shows that a failure anywhere in the stream, whether in the implementation results, the coverage or the long runs of findings, ends the document at exactly that byte with the sink's own error. That should be pinned down.

Today `FailingSink` counts calls. It accepts whole writes until `calls_` reaches `accept_` and then fails. The test builds a large report with 2000 findings in one `a.rs` and fails on the second call. It then checks only that something was written, that the output is shorter than the whole document, and that the output is a prefix of it. A separate `fails(0)` case checks the error text and that the output is empty. That proves very little. Whether the failure falls on a chunk boundary depends on how `write_json` happens to split its output, and the test never checks the exact cut or the error text for a failure in the middle of the document.

I want the sink to model a full disk. It takes bytes up to a byte `limit`, appends the part of the write that fits, and fails with "No space left on device (os error 28)" whenever the write reaches past the limit. With that in place, a write cut at byte N must leave exactly the first N bytes of `json_document`, whatever the chunking. The check becomes `fails.written == large_whole.substr(0, limit)`, together with the exact error text. Keying on bytes instead of calls also separates the test from the writer's internal chunk sizes.

The large report needs to reach every part of the stream. I'll build it in a helper, `large_report`, with 100 owned implementations named `crate0` to `crate99`, each with one file. Their implementation results alone then cover a good stretch of the document. I'll add 400 `t.long` maxima in `crate7/a.rs` at value 61, so the findings run long enough to be written in several runs, probably in parallel across cores. The report only works for this test if it has those sizes, so I'll guard them with assertions. The implementations section must run past 70000 bytes before `"coverage"`, and the findings must span more than 200000 bytes. If the report format shrinks later, the test should fail loudly rather than quietly stop covering those paths.

The limits cover the edges and the regions in between. I'll use 0 (nothing written), 1, 40, a point inside the implementation results, a point inside the findings, and the size minus one. On top of those I'll add every 16 KiB across the document, so a failure lands in each part of the stream. I'm stopping short of `large_whole.size()` itself on purpose, because at that limit nothing fails. The success case is covered separately: a sink whose limit equals the whole size must succeed and write the document exactly. That replaces the old magic number 1000000.

The old empty-output check on the small report goes away, because limit 0 on the large report covers it. The one behaviour I'm relying on is that `write_json` stops after the first failed write and returns that error unchanged. If it writes later runs, or wraps the message, the prefix or error check will fail for some limit. Each assertion is tagged with `limit` so the failing cut point is easy to find.

This fits the wider work on the command line, where the tests limit file size at any byte and expect the check to stop with that output's message. The byte-exact guarantee has to hold at the writer first. Whether the writer needs any fix beyond this test depends on how it handles a failure inside a parallel run of findings, which still needs a look.